The advanced window's odds line under the list is a plain wrapped label. Working out a list's set odds can take time, and it should not tie up the window. The line should say it is working while the odds are computed, then show the chances on one line without losing its end. The expected hits should appear in a tool tip.

Today the header holds a bare QLabel pointer, oddsLabel_. It word-wraps and aligns to the top, and whatever fills it has nothing but the list's text lines in list_ to go on. To work out odds for the whole list away from the window, I need the numbers of each line. So I keep a listNumbers_ vector beside list_. appendLine fills it from the state's LineNumbers, taking lineSize numbers starting after index 0. The label's behaviour moves into a helper object the window owns through a unique_ptr, ListOddsLabel. It owns the background job and a poll timer, which is why a raw QLabel member no longer fits.

Edge cases: the window can outlive its close, so closeEvent has to stop the job. Wherever list_ is cleared, listNumbers_ probably has to be cleared too, and that still needs a check. A test should pin down that the two stay the same length, that the label shows "working…" and then the odds, and that closing stops the job.